Links inside an HTML document fail when the document sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Enciclop\xE9dia" folder from an old collection. Following a relative link to another page in that folder does not open it, and an anchor link to the page already shown may reload it instead of just scrolling. Link targets should resolve to the exact bytes the file system uses, so both cases work regardless of the folder name's encoding.

Right now ResolveLink joins the link's file part to the document's folder, runs it through CleanFileSystemPath, which probably decodes the bytes into a QString with DecodeFileName before QDir::cleanPath, and then re-encodes with QFile::encodeName. That round trip is the likely culprit: a byte like \xE9 that is not valid UTF-8 probably does not survive decoding and encoding unchanged, so the resulting path names a folder that does not exist. FollowLink's "already shown" check compares CleanFileSystemPath(d->fileName) against DecodeFileName(path), both decoded strings, so its result rests on the same lossy conversion rather than on the real bytes.

Instead of hunting for a lossless decoding, I will make normalization work on bytes. A small CleanPathBytes on std::string_view splits on '/', drops empty and "." segments, lets ".." pop a preceding real segment, discards a leading ".." on an absolute path, keeps it on a relative one, and returns "." for an empty result. That mirrors what QDir::cleanPath does for these inputs without ever touching an encoding. ResolveLink then returns CleanPathBytes(collection::ToFileSystemPath(joined)), and the shown check cleans d->fileName the same way and compares bytes to bytes, so both sides go through one routine. Repeated and trailing slashes collapse too. I also need to check whether CleanFileSystemPath has other callers or can go once these two stop using it.

The test should build a Latin-1-named folder under the test root, write a.htm and a longer b.htm there, open a.htm, and follow "a.htm#end": the view must scroll without reopening. Then following "..\Enciclop\xE9dia\b.htm" must set DocumentFileName to exactly folder + "b.htm" and show text beginning with "Page B", which proves the ".." step and the raw bytes both come through.